The watcher and tick tests are slow and fragile. They wait out fixed sleeps of hundreds of milliseconds up to 2.5 s. They prove that a change inside `.git` is ignored only by waiting and seeing that nothing happens. They cannot see the watcher retry after a failed watch, because the retry waits 5 s. The tick loop itself has no test. I want the watcher's waits and the tick interval to be settable by tests, so these tests run quickly and check the actual outcome. The production defaults should stay as they are.

Today the watcher test does three waits. It drains the dirty flag and sleeps 100ms. It writes into `.git`, sleeps 300ms and asserts the flag stayed down. After bumping the generation it sleeps 2500ms before probing space b. That last sleep is probably there because the loop only checks the generation on its own slow cadence. The 300ms wait is the weakest part: a negative check by timeout passes on a slow machine even if the filter is broken. The factory-failure test can only count one call, because the next try is 5 s away and the stop cuts it short. The tick loop has no test of its own.

The root cause is that the waits are built into `watcher_loop` and `tick_loop`. The fix is to pass them in. The watcher loop takes a factory and a set of timings, and the tick loop takes an interval. Each keeps a default, so production keeps its current waits. Watcher tests pass 50ms everywhere, so a generation change is picked up almost at once and the retry test can expect at least four factory calls.

For the ignored-folder check, I'd rather not shorten the timeout. I want to observe order instead. Changes are handled in the order they happen. So if the write after the `.git` one leaves its key behind, the `.git` write was already passed over. To get keys at all, the engine needs edits to be recorded. Engines without a lock client run without edit locks, so probably no edits are kept. I build the engine parts with a `LockClient` created against an unreachable local port with a dummy token. Nothing in this test should ever make it contact the server. Then the test waits for `a::sub` in `edits`, checks that dirty is up, and checks that `a::.git` is absent. The first probe also checks `a::probe`, and the space-b check waits on `b::g.txt` instead of on the flag. That removes the need to reset dirty between steps.

One edge case: the `.git` folder must be created before the watcher starts. Otherwise, making the folder is itself a top-level change in space a and would record `a::.git`, breaking the final assertion for the wrong reason. The dirty reset also moves after that setup.

For the tick loop, the test runs it at a 20ms interval. It waits for a.txt to reach the remote, then writes b.txt, raises dirty, and waits for b.txt too. That shows later ticks keep running rounds when woken. It also starts the loop with the default interval and stops it right away. The whole thing must end well under 5 s, which pins down that the wait respects the stop token rather than sleeping through the interval.

Other things must change alongside. The engine's shared state is moving behind small wrapper types, with `spaces.update`, `held.find`, `status.copy` and `edits.note` appearing in the sibling tests. Here, `last_refresh` is read through `.last()` in the once-per-minute refresh test. The include for the lock client is needed for the new helper. Call sites of `watcher_loop` and `tick_loop` outside the tests probably rely on the defaults and still need a look.